The test helper that answers dialogs offscreen covers message boxes, file choosers and plain dialogs, but it has no way to answer a one-line text prompt. An example is the name typed for a new folder in the Explorer. Tests of such commands cannot run headless or check what was asked. The helper should record each text prompt and supply scripted entries or a Cancel.

Today DialogRecorder installs a message box responder, a dialog handler and a file responder in its constructor, and clears them in its destructor. The dialogs layer is gaining a text input request, dialogs::TextRequest, along with a way to install a text responder. Without a recorder hook for it, a test that reaches a text prompt would probably open a real input box. I mirror the file-answer pattern. A vector, texts_asked, keeps every request in order, and a deque, text_answers, holds the scripted replies.

The replies are std::optional<QString> so a test can script an explicit Cancel as nullopt. That matters because Cancel is not the same as entering an empty string, and an empty string is what the folder name trimming has to deal with. When the deque runs out, the responder returns nullopt, which means cancelled. This matches how file_answers behave. The destructor must reset the text responder to nullptr, as it does for the others, so later tests get real dialogs. Tests should check the recorded request, an empty or whitespace entry, and Cancel.